Parameters of type WindowRegistry are still called "forms" in the plot functions, the window constructors and the driver's member. The type and the classes it holds are all windows now, so the old name misleads readers. The code should say "windows" throughout, with no change in behaviour.

The plot header declares drawCombinedPlot, drawSeparatePlots and clearAllCurveWindows with a WindowRegistry& parameter named forms. The same name appears in their definitions, in the ResultsWindow, PlotWindow and CurveWindow constructors, in the per-window constructors such as CurrentCurveWindow and VoltageCurveWindow, in getWindow, and in the driver's forms_ member. The call sites use the forms() accessor. Everything else already talks about windows: CombinedCurveWindow, ProgramWindow, windowName. So the old word is only leftover naming.

I'm renaming the parameter, the member and the accessor to windows together. Changing only the header would leave the declarations and definitions using different names, which is legal C++ but confusing. The accessor is declared outside the files I'm touching, probably in ProgramWindow, so I still need to check that it gets renamed too, and search for any remaining forms() callers. The windowName values such as "Form4" are identifiers and stay as they are. This is a pure rename, so a clean build plus the existing plot and clear tests are the check; no new test is needed.